The PC-Fax group dialog, and the three sibling membership dialogs (PC-Fax member, AIO group, AIO fax member), each carry their own copy of the same member-list code: image list, columns, filling rows, sorting, column clicks and the sort mark. The copies already differ in small ways, such as how the list is re-sorted after the membership picker closes, and each fix has to be made four times. I want all four dialogs to share one list behaviour, so the members list looks and sorts the same everywhere and stays that way, with no change to what users see today.

Today CDlgPcFaxGroup owns m_rows and m_bRowImage and has GetList, FillRows, ShowRows and ResortRows. OnInitControls assigns the image list for ICON_PCFAX and appends a single name column of width kNameColumnWidth. It then fills the rows from m_form.GetMembers(), sorts column 0 ascending with ClickColumn(0, false), shows the rows and draws the sort mark. ClickColumn forwards to VlrClickPickListColumn with the ID column off. After the membership picker returns OK, the dialog refills the rows and calls ResortRows. That method flips m_bSortAscending and then clicks column 0, which flips it back, so the list keeps the last direction and the mark shows it. CDlgPcFaxMember is the same code over GetChosenGroups. The two AIO dialogs add an ID column and, after the picker, move the sort to column 0 and carry the mark over from whatever column held it before.

So there are four copies of one small list component, and the two families have already drifted on the post-picker re-sort. I will pull this into a single m_list member with four calls. Attach takes the control, the icon, whether to show the ID column, the name column's string ID and the two widths. Open takes the initial rows, Replace takes new rows after the picker, and ClickColumn handles header clicks. I considered a shared base dialog, but these dialogs already differ in base form and fields, and only the list is common, so a member object is the smaller step. The ID column's title moves inside the helper, so the AIO files no longer need IDS_COLUMN_ID. The name column's title stays a parameter, because it is IDS_COLUMN_NAME here and IDS_COLUMN_GROUP_NAME for members.

Edge cases need care. The old code guarded every use with `if (pList)`, so the helper has to accept a null control from GetCtrlAs and quietly do nothing. With the ID column off, I pass 0 as the ID width, and the helper must not append a column for it. Replace has to keep the last sort direction and put the sort and mark on column 0, clearing the mark from the previously sorted column where one exists. For the PC-Fax dialogs only column 0 exists, so this matches the current ResortRows. The row image flag comes from VlrCreateListImages and must still decide whether LIST_IMAGE_ROW is used.

In this file, GetList, FillRows, ShowRows and ResortRows go away. The header loses m_rows, m_bRowImage and those declarations and gains m_list. OnColumnClick keeps calling ClickColumn, which now forwards to m_list. Disabling IDC_MEMBERS_LIST when nothing is selectable is unchanged.

A test should cover several points. After Open, rows are sorted by name ascending with the mark on column 0. A header click toggles the direction. After Replace, the new rows come back in the direction last chosen, not reset to ascending. A second test should check the AIO variant, where the ID column appears and Replace moves the mark to it from the name column.